In the amendment window, the reason combo box is fixed to a narrow width, and its drop-down list is just as narrow. Long reasons get cut off with an ellipsis, so the user cannot read the whole reason before picking one. The list should open wide enough to show every reason in full, and the box itself should keep its current width.

In the menucambio constructor, Combo1 is filled with the reasons, starts with no selection and a prompt text, and gets setFixedWidth(toPixels(3135)). The popup view takes the combo's width by default and elides items that are too long. So the fix belongs on the view and not on the combo. Widening the combo, or dropping the fixed width, would change the form's layout, and the fixed width is probably there on purpose. Setting SizeAdjustPolicy does not change the popup's width either.

I'll take Combo1->view() and set its minimum width to sizeHintForColumn(0), plus twice the frameWidth, plus the style's PM_ScrollBarExtent. The scrollbar term keeps room in case the list ever gets long enough to scroll. I'll also turn eliding off so nothing is cut even near the edge. This needs the QAbstractItemView and QStyle includes. The sizing must run after the items are added, so it goes right after the existing setup. A test should check that the view's width is at least its longest item's width while the combo's width stays the same.